The tests always run the app against a short temporary root, so nothing checks how it behaves when the root path is very long. A root deep enough that a socket address cannot name its sockets (the app's and the VPN service's) needs coverage. Tests should be able to ask for a root of a given path length.

TestRoot owns a QTemporaryDir. It reports m_dir.path() as the root, points BRASKVPN_ROOT at it and writes config/deployment.json beneath it, so the root is always as short as the temporary directory. I want a constructor that takes a target length. It pads the root with a folder of 'r' characters inside the temporary directory, so that root.path() is exactly that many characters. The default constructor delegates with length 0, which adds no padding. The padding is pathLength minus the temporary path's length minus one for the slash. It is applied only when that value is positive, so short or zero targets keep the plain temporary path.

Because the reported path can now differ from m_dir.path(), I keep it in a new member, m_path. path(), the BRASKVPN_ROOT value and writeDeployment all have to use m_path, or they would drift apart. The padded folder has to be created with mkpath. The QTemporaryDir still owns the tree, so it gets cleaned up. The single-instance test should run with a 200-character root and check that path().size() matches it. It should also check that the first launch still reaches its VPN service, which means the profile gets stored.